The log viewer is a separate window that belongs to an owner window. When its owner has to change, the viewer vanishes and loses its place on screen, even if the operator had it open. It should stay where it was: visible if the operator left it open, hidden if the operator had closed it.

The viewer is a `QWidget` with `Qt::Window` and a parent. `Mostrar` centres it over `principal_` the first time, shows it, and raises it. `BCerrar` clears the memo and hides it. Nothing lets it move to a different owner. Qt's `setParent` hides the widget, and without the current flags it drops `Qt::Window`, so the viewer would end up embedded in the new parent. I need an entry point that reparents with `windowFlags()`, keeps `pos()`, moves back there, and shows the window again only if it was open.

To decide "was open" I keep my own flag, `abierto_`, rather than asking `isVisible()`. That reflects what Qt last did, not what the operator chose. `Mostrar` sets the flag, and both ways of closing clear it: `BCerrar` and a `closeEvent` override for the title-bar close. A null owner, or the same owner as now, returns early, so there is no needless hide and show. The header probably needs the new member, method and override, and the callers that change owner still need a look.

Tests should check three things:
- An open viewer keeps its position and stays visible after a change of owner.
- A viewer that was never opened stays hidden.
- A viewer closed from the title bar is not reopened.